The CLI "send" command finishes and the process exits as soon as the upload completes and its queue entries are removed. Previews of the sent files are only generated after the upload, so they are often cut off and never produced. The command should give that post-upload work a limited time to finish before exiting. It must still honour interruption and not hang on unrelated uploads that resumed from uploads.json.

Right now SendCommand::run removes the ids it queued from the queue and then goes straight to printing the link and returning. The preview work for those files is started after the upload, so it is probably still running at that point, and the process ending kills it. What I need is to wait on the queue until it settles, but bounded. A plain co_await of queue.settled(token) could block indefinitely, because the queue may also hold uploads that uploads.json resumed and that have nothing to do with this send. I'll put a small helper in the anonymous namespace. It builds its own stop_source and forwards the command's interrupt token into it through a stop_callback. A single-shot 20-second QTimer also requests stop on that source. The helper then awaits settled() and swallows Cancelled, so both a timeout and a user interrupt just move on to printing the result instead of failing the command.

This needs the Cancelled and QTimer includes. The timer and stop_callback live inside the coroutine frame, so their lifetime covers the await. A test should check three things: the command waits for pending previews, it returns after the bound when an unrelated upload never settles, and an interrupt ends the wait early without an error.